Five benchmark files each carry their own copy of a heap-in-use helper built on glibc's mallinfo2 and include malloc.h directly. The copies already drift apart, for example in how the megabyte divisor is written. The wanted outcome is one shared definition that all the benchmarks use, so the measurement stays the same everywhere and is maintained in one place.

Today this file defines heapMegabytes itself. It calls mallinfo2, adds uordblks and hblkhd, and divides by (1 << 20). The other benchmarks define the same function but divide by 1024.0 * 1024.0. The result is the same number, but these are five copies of platform-specific code, each tied to glibc through its own include of malloc.h. One of the copies also carries the only comment explaining what is counted: memory the allocator has handed out, not freed memory the process keeps. I want that meaning kept once, next to one definition.

I'll move the helper into a shared header. Each benchmark then includes it in place of malloc.h and drops its local copy. The call sites that use heapMegabytes in this file should keep working unchanged, but I still need to check that the shared function keeps the same name and signature and returns a double in megabytes. I also need to check that the header is on the benchmark target's include path. A useful test is a quick sanity check that the reported heap grows after a known large allocation.